The spec expansion tests depend on the driver's run state, which is a loose set of globals: switch counts, output names, the current compiler, dump and aux settings, and the argument buffer. Each test resets these by hand, and the obstacks are set up only once per process. Memory built during a run is never freed, so the tests turn off leak detection for the whole binary. I want every spec test to begin from a fresh run's state and free it afterwards, so the leak checker can stay on and one test cannot leak state into the next.

Today the fixture's SetUp sets up the option obstack and the diagnostic state once, behind a ready flag, and it also sets up spec_obstack and collect_obstack only on that first pass. On every test it clears a handful of globals by hand: switch_count, current_input_index, current_compiler, dump_dir, aux_base and pipes_requested. It also callocs a fresh output_names array. Anything not on that list, such as save_temps_mode, queries_only, the dump and aux lengths, the temp-file lists or ld_option_list, carries over from the previous test unless that test restores it itself. There is no TearDown. The file defines __asan_default_options returning "detect_leaks=0" on the grounds that the driver keeps what it builds until the process ends.

The driver's run state is being regrouped into records, one per role. The header now declares command_state command, switch_table saved_switches, driver_option_state driver_settings, and on the expansion side spec_expansion, current_input and spec_words. The test therefore has to reach the same values through those records. argbuf, output_names and both obstacks become spec_expansion members. current_compiler moves to current_input. queries_only, save_temps_mode, dump_dir, dump_dir_length, aux_base and aux_base_length move to command. switch_count moves to saved_switches. ld_option_list moves to driver_settings. always_delete_list moves to temp_files. Most of the edits are this renaming, and the assertions keep their meaning.

The more important gain is that a record can be reset as a whole. Assigning command = command_state() brings back every default the struct declares, including last_language_input_count = -1. A hand-kept list would miss fields like that. So I replace the per-field clearing with that one assignment, and I set up both expansion obstacks on every test rather than once. This way each case starts from what a fresh run would see. output_names still gets its calloc of 4 entries, terminate_switch_table() still runs, and set_current_input("dir/x.c") still sets the input.

For the other half I add a TearDown that calls reset_temp_names, reset_driver_options, reset_switch_table and reset_spec_interpreter. These should free what the test built: temp-name nodes, option lists, saved switches and the interpreter's obstacks and buffers. Once they exist I can drop the detect_leaks=0 override, so a leak in spec expansion fails the sanitized build again. I still need to check that each reset frees its record and also re-zeros it. The next SetUp assigns only command and re-inits the obstacks, so stale pointers must not survive in spec_expansion or current_input. I also need to check that reset_spec_interpreter releases output_names, since SetUp allocates a new array every time. The built-in specs test takes a different route, weak __lsan_disable/__lsan_enable hooks and reset_spec_tables, because its tables live for the whole suite.

Edge cases: the death tests run their lambdas in a child process and re-init the obstacks there, so they only need the renamed members. GreaterThan resets saved_switches.switch_count in the middle of the test and stays as it is. Tests that change command fields, like GetenvValueThenSuffix and SaveTempsNamesAndTheInputGuard, still restore them by hand. That is now redundant with the fresh command in SetUp, but it does no harm. The temporary-names test unlinks its files after checking they are on temp_files.always_delete_list, and then reset_temp_names frees the list nodes.

What the tests should pin down is unchanged: each expansion's words, output_names[0] being "x.o", ld_option_list holding exactly one entry after a repeated %x, and the save-temps names. With leak detection back on, a sanitized run of this file now also checks that a full SetUp/TearDown cycle frees everything it built.